The data reader tests are wordier than they need to be. Several tests still spell out a record's opening and closing tags by hand around the body, even though the fixture already has a helper that wraps a body in its record tags. One short test loads a single thief class only to check one tag and a handful of defaults, which repeats the whole class-loading setup for very little. I want these tests to read the same way throughout and repeat less, so they are easier to scan and maintain, while every value checked today is still checked.

Today the fixture's ReadSkill, the talent and spell test, and the huge-numbers race test all build file contents with WriteFile. They concatenate "<CHARACTER_SKILL>\n", "<CHARACTER_TALENT>\n" and so on, then the body, then the closing tag with its own newline. Other tests in the same file already call Record(path, tag, body) for the same job, so the file mixes two styles for one operation. ThiefGroupTagAndClassDefaults is itself written with Record, so the helper exists and takes the path, the bare tag name and the body.

The cleanup is mechanical. Each hand-built record becomes a Record call with the tag name and the unchanged body. Before I switch them I need to confirm that Record writes exactly "<TAG>\n" + body + "</TAG>\n". The parser counts lines, and the long-line test cares about byte layout. If Record added or dropped a newline, the skill and race tests could shift in ways that hide a real reader difference. I keep the bodies character for character, only rejoining the string literals, so tags like the two DURATION and AREA_OF_EFFECT lines, the trailing space in "1 turn ", and the oversized BASEWEIGHT and BASEHEIGHT strings stay exactly as they are.

The larger change is folding the thief-defaults test into ClassTagOrderKeepsLookAlikeTagsApart. That test already loads a class through LoadClass. Adding the Cutpurse record beside it costs one more Record call and gets rid of a separate fixture setup and load. I could have kept the separate test and shared a helper instead, but the other suites in this set are moving the same way, merging small checks into an existing scenario. Merging keeps that consistent.

The edge case is the order of the class list once two classes load. Count must become 2. I'm assuming the look-alike class ends up at pHead->next and Cutpurse at pHead, but I still need to check how LoadClass links records, by insertion at the head, by file order, or by sorting. If I get it wrong, every assertion reads the wrong class and fails in a confusing way. The two records also have to stay independent. The first class's THIEFPOINTS, THIEFSKILLS and thief-looking tags must not bleed into Cutpurse's defaults, and Cutpurse's THIEF tag must not change the first class. Checking both classes in one test now covers that isolation as well.

The merged test keeps the original assertions on the first class unchanged and adds, under a short comment, the Cutpurse checks. thief is 1, thiefpoints[1] is 0, agedie is 8, agedierolls is 1, specialize is 999 and wisdie is 0, gathered into a vector as before so a mismatch prints all six values at once. I name the second reference d and the array defaults so they don't clash with c and read in the same scope.

Nothing outside this file needs to change for this part. It goes together with the same kind of consolidation in the data-check, honor-tracker and character-sheet suites. The tests should still pin down every value checked before: the skill, talent, spell and race parses, the saturation and ignored-level behaviour, and now both the look-alike tag handling and the class defaults in one load. If the merged test fails, the cause should still be clear from its messages.